Typing a tape on the web calculator is slow and fragile. Each key is held 40000 periods with 200000 between keys, whether or not the calculator is ready. The tape's end is only an estimate. A click or a PC key can go unseen while the firmware is busy or its key buffer is full.

I want presses queued and handed to the calculator as fast as it takes them, so none is lost or doubled. A tape should also accept plain text typed through the PC keys. The page needs the exact period a tape finished, a count of presses still waiting, and a clear refusal when the queue is full.

Today the board holds a `KeySchedule` in `tape`. `tallivo_type` turns the captions into timed key changes starting at the next period: 40000 periods down, 200000 between keys. `tallivo_run` steps from one due change to the next and applies each with `setKeyDown`. `tallivo_tape_end` returns the schedule's end, which is the last release plus a fixed allowance for printing. That is a guess made in advance, not something observed. A manual press sets the key down and calls `holdForBoard`, so the firmware sees it for a minimum hold. That only works if the firmware happens to scan during the hold, and a press made while its buffer is full is simply gone.

The cause is that key timing is decided outside the calculator. The fix is to let the key matrix keep a queue of presses and show each one until the firmware has scanned its column. That logic lives in the key matrix and in `typeTape`, which is not in this file. A shorter fixed gap would only move the problem: a multiplication or a printer wait would still swallow a key. The queue paces itself.

On this side, I replace the schedule with two fields. `typing` says a tape is still going, and `tapeEnd` records the period it finished, with 0 meaning none or not yet. A tape is finished at the first period the calculator is back in its key wait with every key taken, which the key matrix reports through `keyWaitReached`. To catch that exact period, `tallivo_run` must not run past it blindly. While typing, each step is capped at `periodsBeforeKeyWait`, but at least one period so the loop always advances. When the tape is done, the cap is dropped and the rest of the request runs as one block. I check before each step and once more after the loop, so a finish that lands on the request's last period is still recorded. The run itself is never cut short by the tape. The existing clamp of the requested count to `kLongestRun` stays.

`tallivo_type` now hands the text to `typeTape`. It takes captions or PC-key text and refuses the whole tape if any character has no key or the queue lacks room, so nothing is half typed. On success it sets `typing` and clears `tapeEnd`, so a new tape reads 0 until it ends. `tallivo_press_key` now returns an int. It gives 1 with a reason either for a key out of range or for a full queue; the full-queue message names the waiting count and the key's caption. `tallivo_keys_waiting` exposes `pressesWaiting`, and release goes through `releaseKey`. `tallivo_keys_down` also ORs in `keyShown`, so a queued or typed press lights on the page while the board sees it. The page's script has to follow the new return of press_key and the zero-while-typing meaning of tape_end. I also rewrite the header comment.

One edge case is an empty tape. `typeTape` accepts it, so `typing` is set, and it should end at the next key wait. Another is a tape typed while an earlier one is still going: its keys join behind those still waiting and share one end. A press rejected for a full queue must leave the state untouched.

Tests should pin these down. `tapeEnd` stays 0 during typing and then equals a period at which `keyWaitReached` holds with nothing waiting. It must be the same whether `tallivo_run` is called in one large step or many small ones. A tape longer than the room left is rejected with nothing queued. Press-key errors give the right reasons. `keys_down` shows the shown key.